A queued deletion of a file carries only the version it knew. If another file later takes the same name on the service under that same version, the deletion cannot tell the two apart and may remove the wrong file. Deletions should also carry the service's time of the file they mean.

Today a deletion row's opt keeps "version" but not the service's time of it. CompareWithService can match the service's file by that version alone. When an upload lands, PassVersionToDeletions hands later deletions the landed version and nothing else. In DeleteStored, I want the deletion to also note the time the record holds. That time is only trustworthy when no upload of the path is still unlanded, whether that upload is open or ended without a commit, because such an upload's change is already in the record. So I need DownloadIncoming's answer and that upload condition together. I'd rather get both from one read of sync_request than from two queries. On a store failure both answers should come back true, the cautious reading, which keeps the existing "on its way" behaviour. A fetch in flight answers early in the same way.

For PassVersionToDeletions, the time to pass is the upload's local_mtime, so I'll add a static SentTime that reads it and returns empty when it is unset. With an empty time, SetVersionOfOpenRows erases any time a row kept, so a stale time never lingers. DeleteLandedUpload's landed item should take that sent time as its mtime too. RequestOptions::Sent must strip the new key so it is never sent to the service. A test should pin that a removed file's deletion opt carries known_mtime equal to the record's time.